The live decoder (`--live`) is meant to run unattended for months, but it dies or stalls in ordinary situations. Piping its output into a reader that exits early, such as `| head`, kills the whole capture on the next printed line. A server that vanishes without closing the connection is never noticed, so the tool sits silently forever. A server that accepts and then closes right away is retried every second without backing off. A frame can be printed before it is on disk. Memory still creeps upward over long runs. Capture should survive all of these.

Today `runLiveDecode` prints each record from the `frameDecoded` handler with `fputs` and `fflush` and ignores the result. It then clears `telemetry.store`. Reconnection is handled here too: a single-shot `QTimer` doubles `retryMs` from 1000 up to 30000 ms whenever the client reports `Error` or `PeerClosing`, and resets to the first delay as soon as the state becomes `Connected`. Nothing watches for silence. A connection whose peer vanished without a FIN stays `Connected` indefinitely, and the reset-on-connect rule means a server that accepts and immediately closes gets hammered at the shortest interval.

The broken-pipe death is plain signal behaviour. With SIGPIPE at its default, a write to a pipe whose reader has gone terminates the process. I will ignore SIGPIPE for the duration of the live run, using `sigaction` and restoring the previous action through a `qScopeGuard`, so the process state is left as it was when the function returns. Once SIGPIPE is ignored, the failure shows up as a write error instead. So `printLine` has to report whether `fwrite` took every byte and `fflush` succeeded. On the first failure I stop printing, say once on stderr (with the `errno` text) that standard output is closed, and keep capturing. Capture is the point; printing is a convenience.

Silent peers and backoff belong in `LiveClient`, not in this front end. The client now gets an idle watchdog, TCP keep-alive, and its own retry timer. That timer backs off from 1 s to 30 s and only drops back to 1 s once a connection has actually delivered data, which is what stops the accept-and-close loop. Here I pass `options.idleTimeoutMs` to `setIdleTimeout`, switch on `setAutoReconnect(true)`, and drop the local timer, the retry constants and the state-based logic. The tool still prints "connected to …" on `Connected`. It now reports losses from `connectionLost(reason, delayMs)`, and only when `delayMs >= 0` and we are not stopping. On a quit signal it no longer needs to stop a timer, because `disconnectFromServer` does that. The server text comes from `ServerAddress`, so it matches how the address is shown elsewhere.

For ordering, I stop printing in `frameDecoded`. That handler only remembers the record index. The line is printed from `logAppended` or `logFailed`, after the log entry has been attempted, so a printed frame is one that reached disk or whose log failure has already been announced. A frame that is logged but never decoded (too long) leaves the index at zero, so nothing is printed for it. Each completed frame clears both `telemetry.dump` and `telemetry.store`. The dump was never cleared before, which is probably part of the slow growth.

`clear()` keeps the frames of earlier loads, so every 4096 frames I destroy the store and construct a fresh `RecordStore` in place. This is legitimate only if nothing holds a pointer or reference into the old store's internals. `LiveClient` holds the `Telemetry` by reference, and I still need to check that it keeps nothing inside `store` across frames.

The client-side tests should pin down the behaviour that moved: keep-alive set on the socket, the watchdog firing with reconnection off and on, no reconnect unless asked, backoff against accept-and-close, and oversized frames logged but not decoded. For this front end, a test should close standard output mid-run and check that capture continues with a single stderr notice. Another should check that each line appears only after its log append.